When saving the settings file fails, the error only says "an I/O problem happened", with the affected path buried in free text. For a failed write, that path is the temporary file, not the settings file. Screens that report a missing or damaged file currently work out which file it is by cutting the message apart, so they can name the wrong file or a meaningless one. Every failure to read, create, write or replace the settings file should be classed as a file failure and name the settings file itself, so the user is told which file to fix or reinstall.

Today `writeAtomically` writes into a temporary file beside the target, fsyncs it, copies the target's permissions and renames it over the target. Its three failure points (cannot create, cannot write, cannot replace) return `Status(Code::Io, message)`. In the first two, the only path in the message is `temp`. `ScriviImpostazioni` returns `NotFound` when the settings file is missing and `Io` when `readLines` fails. `ScriviTutto` does the same on a failed read of the old file. None of these carries the file as data. The download screen shows the cost of this: it rebuilds the file name by splitting `status.detail()` at ": ". That breaks as soon as a message is worded differently.

The project is splitting the catch-all `Code::Io` into `Code::File` and `Code::Port`, and giving `Status` a file it can report through `file()`. So in this file I move every failure to `Code::File` and pass the file as the third argument. For the `NotFound` case I keep the code and only add the path. I don't use the `fileFailure` helper here. It probably builds its message from the path plus an error string. Here the message rightly names the temporary file, because that is where the open or write failed, but the file the user must hear about is `target`. The explicit constructor lets the message and the reported file differ. In the rename branch I keep building the `Status` before `QFile::remove(temp)`, since `systemError` probably reads errno and the remove could overwrite it.

The important edge case is exactly that split: a create or write failure must report `target`, never the `.tmp` name, since the temp file is gone or meaningless to the user. For a missing file, the code stays `NotFound` but still names the path. Callers that compared against `Code::Io` need a look. So do the password paths, which also move to `Code::File`.

A test should make the settings directory unwritable, or the target unreplaceable, and check that the returned status has `Code::File` and that `file()` equals the settings path, not the temporary one. It should also check that a missing settings file gives `NotFound` naming the same path, and that no temporary file is left behind after a failed write.